Building an incident digest of the snapshot store streams every document into a single in-memory fold. Nothing tells the caller where one account directory's files end and the next account's begin. A per-account consumer wants the documents in scan order, each tagged with its account directory, and wants to know when a directory is finished. It also wants the same sequence of visits and directory completions no matter how many read workers run.

Today the first pass, KeyPass, reads every in-range file once in scan order through the SnapshotReadPool. It keeps each document's order key, with its order and path, in a `listed` vector, and the digest path feeds documents to a single fold through stream_snapshots. None of this tracks which account directory an outcome belongs to. Outcomes come back in submission order, but nothing records where a directory's files stop, so a consumer cannot flush per-account state. I'll rework the pass into a scan-order walk. It hands each document to a visitor along with its directory index. It also keeps a deque of entered directories, each holding the submission count after its last file, and retires those directories to a `done` callback once `taken` reaches that count. Directories are retired oldest first, so `done` fires in order. A directory whose files are all skipped, or which has no matching files at all, still gets its `done`. The entry cap and listing errors have to close the open directory first, then drain the pool, and only then return, so that every examined file is visited before the stop. A visitor error now has to propagate out of take.

The test fills a mixed store and adds an account directory, 1009, that has no snapshots. It expects seven directories. It checks that visits never name a directory before `done` has reached it, that each path sits under its directory, and that `done` arrives in index order and never before the latest visit's directory. It also requires the whole log of visits and completions to be identical for 1, 2 and 3 workers.